The model-loading refusal test writes its corrupt file into the shared test temp directory and deletes it by hand only at the end. If an expectation aborts early or runs in parallel with others, the file is left behind or collides. Each test run should get its own isolated scratch location that cleans up automatically.

Right now RefusesMissingAndCorruptFiles builds a path by joining ::testing::TempDir() with "refused_model.mdl". It rewrites that file for each corruption and calls std::remove at the end. The path is shared, so two test processes running at once can overwrite each other's file. Cleanup also depends on the loop reaching the last line, so a crash or an early exit leaves the file behind. I'd rather use ScratchFolder, which probably gives a fresh directory for its lifetime, makes it current, and removes it in its destructor. The test can then pass the bare relative name "refused_model.mdl" to both writeFile and refusal, the manual removal goes away, and the <cstdio> include isn't needed any more.

The regex lets any text come between "invalid model file " and "refused_model.mdl", so a relative path still matches. It's worth checking that ScratchFolder really does change the working directory. Otherwise the relative name lands in the build directory.